The study date in the panel is kept as raw text and gets re-parsed wherever it is needed, here and in the birth-calendar code. Callers should receive an already-validated date. A missing date should give a plain message asking the user to enter it, not a per-call parse error.

Today DateEtudeSolaire parses ctx.panneauEtude.TexteDate with ValeurDate::lisJJMMAAAA. If that fails, it returns an error quoting the trimmed text and saying the date does not exist. The same parse-and-fall-back pattern shows up in dateCalendrierNaissance for panneauNaissance. Each consumer parses the string again and can interpret it its own way. The panel structs are getting an optional ValeurDate field, Date, so I read that instead. The DateEtudeLegale computation from the hour and the legal-time correction stay as they are.

Once the panel holds an optional date, an empty optional only says "not entered". So the message no longer quotes text, and instead asks the user to type the date in jj/mm/aaaa. Rejecting malformed input probably moves to wherever the panel fills Date; that still needs a look. The tests and the portail-search helper that set TexteDate must set Date instead. A test should cover the empty-optional error path and the normal path with a valid date and hour.